The SQLite driver traces every library call it makes while reading column values, even when no trace hook is installed. That per-call overhead lands on every row and column read. With no hook listening, tracing should cost no more than a check for the hook, and the traced call names must stay exactly as they are.

Today the byte reader and the row each have an out-of-line Trace(StringView) that forwards to FDBXContext->Trace with TDBXTraceFlags::Vendor. Every call site passes a char16_t literal such as u"sqlite3_column_type", so each column read pays for building a StringView from the literal, probably including a length scan. It also pays for a non-inlined call before the context checks whether any hook is set. I plan to give the context a template Trace overload for a char16_t array reference. It tests FOnTrace first and only then builds a StringView of length N - 1, which drops the terminator. In the reader and row headers, Trace becomes an inline template forwarding the array, and the two out-of-line definitions go away.

Making these classes accept only literals means a non-literal argument would no longer compile, so I need to check every call site. The command class probably still traces built strings, so it keeps its StringView Trace and gains the template beside it. A test should pin down the exact, ordered call names that each byte-reader method traces, for example column_type then column_int64 for GetInt64.